Our screen controllers all repeat the same boilerplate. Each one builds transparent labels by hand, setting font, text colour and a clear background line by line. Each one also wires buttons, bar items and notifications through a weak reference that is locked and checked before calling a member. The article page is a typical case. The copies drift: one screen takes its weak reference from the shared accessor instead of the weak one. The boilerplate also buries what each screen actually does. I want the article page, and its sibling screens, to express these patterns once, with no change to how they look or behave.

Today the article page's loadView builds three labels by hand. The title is bold 17 and white. The date and time are both bold 13 and orange, at y 52, 150 wide, at x 8 and x 162. Each label gets a clear background through its own run of setter calls. In viewDidLoad I take a std::weak_ptr from weakAs<InfoArticlePage>(). The previous and next step buttons each get a lambda that locks it and calls preButton or nextButton. observe() does the same dance for the notification, calling recvmsg if the page still exists. None of this is wrong, but the same shape appears across the other screens. There it has already started to vary: one screen takes its weak reference from sharedAs rather than weakAs.

The cause is that there is no shared helper for either pattern, so each screen reimplements it. I'll add two. The first is a MakeClearLabel in the widgets screen-parts header. It takes a frame, a font, and optionally a colour and text, and returns a label with a clear background. The second is a ui::WhileAlive adapter in a new platform header. It takes the owner and either a member function pointer or a callable that receives the owner by reference. It yields a callback that only runs while the owner is still alive. A companion ui::Observe registers a notification handler the same way.

I considered a base-class helper on ViewController, but the callbacks come in different shapes. Controls pass a Control&, bar button items pass a BarButtonItem&, and the price-alert toolbar item takes a no-argument callable. A free adapter can forward or drop the sender as each call site needs. A method on the controller would need a variant per signature. The lambda form of WhileAlive also covers the cases that need extra captured state. One is the permission buttons that pass their tag. Another is the switch handler that downcasts its sender before calling the member.

On this page the date and time labels become one loop over tag and x pairs. The x values are doubles so the rect takes them cleanly. Tags, frames, fonts and colours must stay exactly as before. The title keeps its two lines and word wrapping, set after creation. The buttons keep passing `this` as the third argument to addTarget, so whatever ownership or removal that argument drives is untouched. In observe() I still call removeObserversOf(this) before registering. Repeated calls from viewWillAppear therefore won't stack duplicate observers, and I need to confirm Observe registers under `this` so that removal still matches.

The other screens move at the same time: the message detail controller, the price notification setting screen and the main page. Each one drops its local weak variable and switches to the helpers. The price setting screen is where the sharedAs oddity disappears. For its header labels I'll pass no colour. Whatever default MakeClearLabel uses needs a look, so that it matches the label's own default rather than forcing a colour those labels never had.

Tests should pin down two behaviours. First, a WhileAlive callback invokes the member while the page is held, and does nothing once the last shared owner is released. That should hold for control events, bar item actions and posted notifications. Second, a snapshot or property check on loadView should confirm each tagged label keeps its frame, font, colour and clear background.